The EDE export writes each object's engineering-unit code exactly as the editor cell holds it, so "0x3E", " 62" or "062" end up in the file verbatim. Tools that read EDE files expect a decimal unit code. The column should hold the decimal number the gateway image actually stores for that object.

Build_EDE_Text currently copies rule.Cell(Eng_Unit) through Text_To_8Bit and Field straight into the unit-code column. The column's declaration accepts several forms: hex with 0x or $, leading spaces, leading zeros. So the file can say "0x3E" where the image holds 62, and a decimal-only reader will misread or reject the line. I want the export to read the cell through the same declaration the build uses, so I call rules::Read_Taken with the table, Eng_Unit, the limits, and a place naming objects_path and the row. That gives the same number and, when the value is refused, the same wording the build uses. I write std::to_string(unit.number) when has_number is set, and an empty field when the declaration's blank stands for no number. I avoid a local parser, because it would drift from what the build accepts.

A test should pin several cases. For each accepted spelling, the seventh field of the object's line should equal the 16-bit unit in bank 2 right after the 4-byte Position. For refused values such as blank, 65536, -1, "6 2" and "62.0", both the build and the export should fail, and the message should point at row 1 of BACnet_in_Read, Eng_Unit. Probably the existing EDE tests that expect a literal "62" still hold.